Restoring an item from the Trash does not confirm that the entry in the Trash is still the one that was trashed. If something else has been put under that name, it gets moved back to the original location without any warning. Moving to the Trash also judges identity only by device and inode, so a file rewritten in place passes as unchanged. Restore should accept the identity recorded when the item was trashed and refuse anything that does not match it. Both moving and restoring should use one identity check that also takes the modification time into account.

Right now `moveAt` compares the item it stats with `fstatat` (with `AT_SYMLINK_NOFOLLOW`) against `expected`, and only on device and inode. It also skips the check when both fields are zero. `restore` takes only the trashed path and the original path. It opens the files folder and the original's parent and renames with `renameat2` and `RENAME_NOREPLACE`. It never checks what it is moving. Elsewhere, identity now carries a modification time, and `FileIdentity` has `of` and `matches`, which cover device, inode and time as far as they were recorded. The hand-written comparison in `moveAt` should be replaced by `expected->matches(itemInfo)`, so the zero case and the time are handled in one place.

For `restore`, I add an optional `FileIdentity expected` parameter. A small lambda stats an entry relative to a folder fd without following links, and it passes when nothing is expected. Before the rename I check the entry in the files folder and refuse with ESTALE and `kNotTheTrashedItemReason` if it does not match. Someone could still swap the entry between that check and the rename. So after the rename I check again at the original name. If what arrived there is a stranger, I rename it back into the files folder with `RENAME_NOREPLACE` and refuse. Only after both checks pass do I unlink the `.trashinfo` file. If the rename back fails, the stranger stays at the original path, and I ignore that result on purpose. Either way the caller gets the refusal.

A default of `std::nullopt` keeps current callers working. Callers that remember identities should start passing them. Those call sites still need a look, along with the header declaration and the new reason constant.

Tests should cover these cases. Restore with a matching identity succeeds and removes the info file. Restore after the trashed entry is replaced by another file of the same name is refused, leaves both places untouched, and keeps the info file. A move to the Trash of a file rewritten in place with a different mtime is refused. The existing move test should build its identities with `FileIdentity::of`.